The particulars window gets turned to a tab by looking up the method by name at run time, both in the shell's "open particulars" action and in its tests. A renamed or re-signatured page method would then do nothing, with no warning at build time. Callers should reach the window's page method directly, so the compiler catches such a break. The field-value test must also keep working now that the lookup helper fails on a missing control.

Right now the tests call QMetaObject::invokeMethod(window, "showPage", Q_ARG(int, page)) and only check that it returned true. openParticulars in the shell does the same and ignores the result entirely, and the app test swaps in a FakeParticulars with a Q_INVOKABLE showPage. The string lookup hides mismatches until run time. I want to qobject_cast the opened window to ParticularsWindow and call showPage(page) directly. In the host-open test I keep the cast result, verify it is non-null, and use it for the call, and in the fixture I call f.window->showPage directly. The existing assertions on SST's currentIndex and the focused field stay as they are, so a wrong page still shows up.

The expected-values loop worries me. It uses f.w<QComboBox>(name) as a probe, falling back to a QLineEdit when it gets nothing. The find helper is changing to fail the running test when a control is missing, and f.w probably goes through it, so probing a line edit's name as a combo would record a false failure. There I switch to f.window->findChild<QComboBox*>(name), which just returns null, and keep f.w for the QLineEdit branch where a miss really is a failure.